Three things in the main window misbehave around batch framing and backdrops. When a drawing is baked in or the picture is turned, 撤销换底色 still offers to bring back the picture from before the last backdrop change, which would undo the drawing or the turn as well. The 批量自动取景 window starts with a fresh form every time, so users re-enter folders and options. Handing its exception photos to batch crop closes the window even when batch crop does not take them, and the list is lost. Undo should stop once the picture changes, the form should be remembered, and the window should close only after a successful handover.

Right now the main window gives DrawingTools a plain showWorkspace() as its "picture changed" callback. The backdrop changer never hears about these changes. It keeps the picture from before its last change and will still restore it after a baked-in drawing or a turn. That throws the newer work away. I want one MainWindow function, showChangedPicture(), that redraws the workspace and also tells backdropChanger_ to forget its undo. DrawingTools keeps calling its callback as before and does not need to know the backdrop changer exists. BackdropChanger needs a forgetUndo() that drops the kept picture, so that 撤销换底色 has nothing left to restore. I should check whether any other path that replaces the picture also needs this, but drawings and turns go through this callback.

FramingBatchWindow now takes the settings folder, and I pass state_.main.settingsFolder, so the form can start as it was last kept. The hand-over signal now carries a single HandedTask. Before, the window closed itself right after emitting, whatever batch crop did with the photos. Batch crop may be busy with its own task and refuse this one. So closing moves into the main window's connection: it calls batchMode_->takeTask(task) and closes framingBatch_ only if that returns true. takeTask therefore has to report whether it took the task, and BatchCropMode has to use the handed task's folders, extension and limit in place of its own settings.

Tests should check three things. After a backdrop change followed by a baked-in drawing or a turn, the undo no longer restores the old picture. A refused hand-over leaves the framing window open with its exception list. An accepted one closes it. A new framing window should also show the form values kept from the previous one.